Sending a file to the device works only through the console program's own routine. The library needs the same operation, and keeping a second copy of those steps would let the two drift apart. The wanted result is one sending procedure that both callers use. Each caller should still keep its own details: the error code when no port is open, how commands are exchanged, the reply size, the share mode, the protocol names it accepts and whether it asks the device who it is. The console program's observable behaviour must stay exactly as it is now.

Today `CQZ_CLI::SendFile` does everything inline and hard-wires the console program's choices. It returns `kErrInvalidChannel` when no port is open and exchanges commands through `ExchangeRunner`. It reads replies into a fixed 100-byte buffer and always asks `#sys -o get -p ver -v sys`. It accepts only the protocol name "ymodem" and opens the source with `DenyWrite`. It also keeps its own pauses (10 ms before YMODEM, 50 ms before the ping) and its own LAN preamble. Every device command is a literal string, and those same strings appear again in the step-name table used for logging and in the sent-file verification. None of this can be reused by the library without copying it.

My plan is to move the body into a free function that takes the connection and a policy, and to make `SendFile` a one-line wrapper that passes the console's policy. The policy carries whatever differs between callers: the not-open error code, the runner factory, `sendReplySize`, the share mode, whether to ask for identity, the protocol check and the protocol word, and the pause before the ping. I prefer this to adding boolean parameters to `SendFile`, because those would leak into the public member. It is also better than subclassing `CQZ_CLI`, since the flow only needs the connection's public state. Receiving gets the same treatment, so the two flows stay parallel.

Several helpers do the rest. Each repeated pattern of running a command and checking that the reply kind is `Accepted` becomes `RunAccepted`. The pause and LAN start datagram before `YmodemSend` move into `RunYmodemSend`, beside a receive counterpart, because the two directions differ only in pause length and preamble. The command texts move into a shared header as constants and builders. That includes the command starts such as `kSendCommandStart` and the builder `DigestQueryCommand`, so the logging table in `StepName` and `VerifySentFile` take their command texts from the same source as the commands actually sent.

There are edge cases to watch. The reply buffer becomes `kMaxTransferReplySize` while the exchange uses `policy.sendReplySize`, so every policy's size must fit that maximum. When identity is not asked, `ymodem` stays true and `packageFile` stays false, so no lliop setting follows. That is a real behaviour difference for such a policy, and I need to confirm it is what the library expects. The identity check must still come before the protocol check, as it does now, because that order decides which error a caller sees. The YMODEM pause constants in the shared header must keep 10 ms for sending and 100 ms for receiving, or the console program's timing changes. The removed `kMaxReceiveNameLength` and the send-name limit now live elsewhere and must keep their values.

Other pieces need updating too. `IsYmodemName` should compare against the shared "ymodem" word, and `QueryDigest` should build its command with `DigestQueryCommand`. The declarations of `RunAccepted` and the YMODEM runners go into the transfer-steps header. The library's own send entry point, wherever it lives, will probably need to call the new flow with its own policy.

Tests should pin the console path first. With the console policy, the device must see the identity query, then the digest query only for an unforced package header, then `#fs -o send -f <path> -p ymodem` on COM or an old LAN device and `direct01` otherwise, then the ping. The lliop setting must follow only for `.qzp` files on a Rarore01 core. The error codes for each failure must be unchanged, including the not-open code and `kErrFileName` for overlong names. Separately, `StepName` should still label every command that the builders produce.